A stop of all filters issued from another thread while a filter is still being added can miss that filter, which then keeps running and receiving data. A stop of all filters should reach every filter, including one that is mid-add, without callers retrying in a loop.

Today, when stop_filter() on the device runs on another thread while add_filter is inside the card's start_filter, the stop can pass before the new filter is registered, and the filter survives. A collection test works around this with a loop that keeps calling stop_filter every 10 ms until run() ends. The fix belongs in the device: a stop must either wait for the in-progress start or mark it so the start is undone once it finishes. A related issue is an end of pass for earlier filters that arrives while a new one starts and wrongly ends the new filter's wait. That is why end_of_pass is to carry the count of filter starts it covers.

To test this, I need the fake card to run a hook during start_filter. The hook should launch device->stop_filter() asynchronously and wait briefly. The stop may block until the start is over, so the hook must not wait on it for good. The test should pin down three things. The stop returns result::ok. The card ends with zero filters. A section fed afterwards reaches nothing, so after wait_filters and drain the count stays zero. Once this holds, the retry loop in the collection test can become a single stop_filter call.